Running `--restore` with the diary's own data file, or a link to it, as the backup does not make sense. It should be refused with a clear message. Nothing should be written, not even a backup. Today each such try only leaves one more backup behind, and the diary stays as it was.

Today restoreCommand opens the data file through access.openAt and passes the path it is given straight to transfer::restoreBackup. It never checks whether that path is the diary itself. Restoring the diary over itself would only lock against itself, so it cannot succeed, and each attempt still leaves one more backup behind. The cheapest place to stop this is at the start of restoreCommand, before openAt or anything else touches disk. There I can print a message that names the path in native separators and return Refused.

transfer::isDataFile already answers "is this the data file" for exports. But it compares canonicalFilePath, which follows symlinks and misses hard links. I'll change it to compare st_dev and st_ino from stat, so that any name for the same file counts, and update its header comment to mention restore. A test should run --restore with both the data file's own name and a symlink to it. Each run should exit 1 with the refusal text. Afterwards the backups folder should be absent or empty, and the data file's bytes should be unchanged.